After the practice text is re-wrapped, for example on a resize, there is no way to tell where a given display line begins in the source text. A position recorded as row and column loses its meaning. Each display line should map to its start in the source text, counted in UTF-16 units, so a place in the text survives a re-wrap.

Today `Rewrap` hands `source_text_` to `WrapTextInto` and copies each line view into a UTF-8 string in `source_lines_`. The view's position in the source is thrown away. I could rebuild offsets by adding up the lengths of `source_lines_`, but those are UTF-8, and the wrapper probably drops whitespace at break points, so the sums would drift. The callback already holds a view into `source_text_`. Taking `line.data()` minus `source_text_.data()` gives the exact start in UTF-16 units. I'll clear `row_starts_` at the start of each rewrap, fill it alongside the lines, and expose it through a const `RowStarts()` accessor.

This only holds if every view `WrapTextInto` passes points inside `source_text_` and is not a temporary copy. I still need to confirm that, especially for the first display line. The accessor's comment promises that line is empty and starts at 0, and an empty view might carry a null or unrelated pointer. Empty source text needs a look too. A test should wrap a text containing non-ASCII characters at two widths. It should check that the first start is 0, the starts never decrease, there is one start per display line, and each start, read as a UTF-16 index into the source, lands where that line's text begins.